English speech always uses the phone table's fixed timing. That table adds the same stretch to the end of every word, so speech sounds mechanical and a little slow, and the end of a phrase is never lengthened. The front end can now time phones with a more natural rhythm. Users need a way to choose that rhythm in the English language entry of the stored configuration. A file that lacks the setting, or names the table, must still speak exactly as before.

The sentence output builds each phone's duration from the phone table. It lengthens a stressed short vowel and adds 60 to the last phone of every word. The front end can now take a rhythm through setRhythm, and appendSentenceOutput can swap in durations from the natural rhythm. Nothing in the saved configuration selects it yet, so an engine that loads a file always speaks by the table. The configuration test fixture's language helper probably needs a second argument that carries extra XML into the English entry. The loader needs to read a Rhythm element there and pass it to the front end. That loader still needs a look.

I want the value read leniently. Surrounding whitespace is trimmed, so " natural " counts. An empty or missing element means the table, and so does the word "table". That keeps old files unchanged. Making natural the default is tempting, but it would silently change output for every existing configuration.

The test should pin down several things. With no setting, or with table named, the output must match a SpeechEngine that loaded no file at all. With natural chosen, "Go go go." should show phrase-final lengthening: the third @U must last at least 1.3 times the first, while the table gives a ratio of exactly 1.0. I compare a ratio rather than exact durations so the test does not depend on the detailed numbers of the rhythm model. The helper returns 0 when the vowel count is not three, so a change in phone splitting fails loudly. It must not pass by accident.